When a device sends broadcasts faster than the GUI thread can handle them, every event is passed on at once. They pile up in the receiver's queue and the interface falls behind or freezes. The link should pass on one broadcast at a time, and broadcasts that arrive during a flood should be folded together rather than queued.

Right now the connection wires the socket's elaborateCommand straight to the elaborateCommandReceived signal. The link thread then crosses into the GUI thread with it, so each broadcast becomes a queued event there. A device that floods gives an unbounded backlog. I'll send the socket signal through a private broadcastReceived slot instead. Once flow control is on, it hands one command on and marks m_handedOn. Anything arriving while that flag is set goes into a BroadcastCoalescer. When the receiver calls the new commandHandled slot, the next waiting command goes out, or the flag clears if nothing waits. Throttling at the receiver would not help, because the events would already be sitting in its queue. Coalescing in the link thread keeps the backlog bounded.

Flow control stays off by default, so direct users keep today's behaviour. The thread turns it on, wires its own commandHandled signal to the connection, and must emit that signal on every exit path from elaborateCommandReceived, early returns included. Otherwise the link stalls for good. A test should check that broadcasts held back while one is in flight are counted by waitingBroadcasts and then released one per commandHandled.